The settings message and the data fragment message each carry their own copy of the logic that sends a frame longer than one transmit window across several Write() calls: header once it fits, body in pieces, then trailer. Any fix to this logic has to be made twice and kept in step. I want one shared piecewise writer, while each message keeps the way its body cursor advances, which the unit's protocol defines differently for the two.

Today SettingsMessage keeps its own state_ and cursor_. It writes the header through small WriteUInt16 helpers only if free space is at least proto::kHeaderSize. It then sends min(left, free) body bytes, where left counts the text's terminator, and moves the cursor only by a positive written count. The trailer follows once proto::kTrailerSize fits. The code notes that DataFragmentMessage looks alike but advances by what was asked for. SetText resets both fields by hand.

I'll move the state machine into one class that takes the header and body as byte spans. It will take a mode at construction for how the cursor moves: by written or by asked. I'm not erasing the difference. The existing comment says it is how the protocol describes the two, so a fully uniform writer would change one message's behaviour on a short or failed write. Each message then builds its header into a kHeaderSize buffer with util::ByteBuffer. The free-space check uses header.size(), so it stays equivalent. The settings body span must include the terminator, or the text loses its final byte. Once nothing uses the WriteUInt16 and WriteUInt32 helpers, they go. SetText calls Restart(), which must keep the mode. DataFragmentMessage may reset its progress when its data changes, and that still needs a look.

A test should write each message through a stream with a small window. The bytes must come out identical to a single large write. It should also check the two modes on a stream that reports failure, and that SetText in mid-frame restarts from the header.